Launching the selected rom is not wired up. The emulators panel keeps the clicked item's database number and emulator choice to itself, so the code that starts an emulator has nothing shared to read. The selection needs to live in shared application state so a launch can use it.

Today frmMainEmulators records the clicked item in two private members, itemNumber_ and currentEmulator_. ShowItemSelection sets them, ClearItem resets both to -1, and mnuEmuIndex_Click writes the chosen emulator back to the database through itemNumber_. Nothing outside this class can read itemNumber_, and currentEmulator_ can be read only through CurrentEmulator(). The launch path runs LaunchRom against the AppState and its hooks, so it can only see what is in AppState and what those hooks expose.

The fix is to move both values into a CurrentItem held on AppState, next to a LaunchState. I'm not adding a getter that other code would have to reach through frmMainEmulators. The details panel fills in the group, file name and caption on the same struct, and it now passes launch.waiting to SelectItem.

ClearItem resets the whole struct to its defaults. I still need to check that those defaults keep -1 for the database item and the emulator, because InRange guards the write in mnuEmuIndex_Click and CurrentEmulator() returns the field. Sound playback also mutes everything except the start-up sound while a launch is in progress.

Tests should check three things. After ShowItemSelection, CurrentEmulator() and state_.currentItem agree. ClearItem restores the defaults. Choosing an emulator from the menu stores it in the database for the right item.